The player shows each game frame with pixel-exact sharpness, which looks nothing like the handheld's liquid-crystal screen. Players want a selectable LCD look (off, soft or strong) with adjustable contrast and optional faint unlit segments. The choice should be kept in settings.txt between runs.

The settings header documents volume, mute, scale, fullscreen, scaling and the key bindings, and settings_t holds only those. An LCD look that F4 cycles and that persists has to live in settings_t, so settings_save can write it and the window can read it at startup. The look itself (level, contrast, unlit mode) probably belongs in game/lcd.h as lcd_look_t, with its parsing in lcd_look_parse. The settings struct should hold that type as one member instead of three loose fields. That way --lcd and the settings lines share one parser and one range check (contrast 50 to 200, unlit game|on|off).

The header comment lists lcd, lcd.contrast and lcd.unlit with their values, to match the usage text. Unlike scale or fullscreen, the look has no "not set" sentinel here, so its defaults come from lcd_look_t. I still need to check those defaults in lcd.h against the soft, 120 and game shown in the comment. The settings reader and writer still need the three keys. Tests should pin round-tripping through settings_save, rejection of out-of-range contrast and unknown levels, and unchanged behaviour of the existing keys.